The raw-mode multicast session does its own decoding. It reassembles fragments, checks the rebuild sequence window and the exchange ID, and builds the raw-data record right inside the session class. The struct-mode session is being split the same way, so that decoding lives apart from transport and from the control channel. That lets the decoding be driven and fuzzed without a network or a live session. For the same reason the test-only hooks scattered across the session's public interface should go.

What is wanted is a session that carries datagrams and replies and nothing more. Behaviour for users must stay the same.

Today UdpRawApiImp owns a FragmentAssembler, assembler_, and does two decoding jobs inline. In consume_datagram it asks the assembler to consume a datagram, and once a message is complete it fills a ZAVO_RawDataRef from the exchange, length and data, then calls deliver on data_handler_ with the send time and sequence. In OnRebuildRaw it rejects any sequence outside [req.begin, req.end) and any ExchangeID other than 1 or 2, logging both. It also drops a null payload, maps the exchange to '1' or '2', and delivers to the request's handler. Open and Rebuild use assembler_ only to enable markets and to check enabled(1) and enabled(2). None of this can be exercised without building a whole session, which is why the class carries EnableMarketsForTesting, rebuild_state_for_testing, loop_for_testing, session_for_testing and a static SetLoginTimeoutForTesting.

My plan is to move that logic into a RawDecoder that owns the assembler. It will expose EnableMarkets, enabled, ProcessDatagram and ProcessRebuildPacket. The decoder does not call handlers directly. It emits records through a RecordSink interface with OnRecord(kind, size, msg_time, seq, record). Inside the session, a small private HandlerSink binds the session and one ZAVO_DataHandler and forwards each record to deliver. That lets the live path pass data_handler_ while the rebuild path passes req.handler, with a single decoder serving both. A test or fuzzer can hand in its own sink and look at records directly. The struct session gets the same treatment with StructDecoder, so both modes end up with the same shape.

I considered two other ways. I could give the decoder a raw function pointer plus the api pointer, but then every consumer would have to copy deliver's semantics, and the sink is cleaner. I could also keep the hooks and add more for the decoder, but the header would keep growing. Instead I'll drop the *_for_testing members and the out-of-line session_for_testing and SetLoginTimeoutForTesting. Tests will reach internals through a single friend struct, SessionPeer, so the public surface stays what users call.

There are edge cases to preserve. consume_datagram must still return the bytes the assembler consumed, because OnData relies on that for a datagram carrying several packets. It must also still deliver nothing for an incomplete message. For rebuilds, the half-open bound matters: begin is accepted and end is rejected. Exchange IDs other than 1 and 2 must still be dropped with a log, and a null payload must still be dropped without one. The decoder is built with the api pointer and RawApiImp::ClassName(), as the assembler was, so log lines keep the same shape. Rebuild's rule that '0' is invalid and other unknown markets go out with scope 0 stays in the session.

Other things have to change along with this. The header swaps fragment_assembler.h for raw_decoder.h and record_sink.h, drops the consume_datagram declaration, and updates the top comment. The new raw_decoder files need to exist and be added to the build. Existing tests that call the removed hooks have to move to SessionPeer, and that peer needs a look. I should check whether consume_datagram's definition still needs a declaration somewhere once the header stops listing it.

The tests should pin a few things down. Feeding fragmented datagrams to the decoder with a recording sink should give one kind-200 record with the right exchange character, length, send time and sequence, and the byte counts returned should match the old behaviour. Rebuild packets at begin, at end-1 and at end should yield a record, a record and nothing. A bad ExchangeID should yield nothing. EnableMarkets should accept "SH;SZ" and refuse what Open refused before.